When the channel edit form closes, its text boxes do not reliably get their context menus back. The unhook runs only from the close-confirmation handler, so some close paths can leave the hooks in place. Every close should restore the menus.

Right now FrmCHEdit overrides QueryUnload, which calls Form_Unload and returns true, and Form_Unload unhooks the text menu from each box in kTextBoxes. QueryUnload is the place to decide whether a close may go ahead, so it is probably the wrong place for cleanup. Some closes may never pass through it, such as programmatic unloads, and if a later step vetoed the close, the menus would already be unhooked on a form that stays open. The base form appears to offer a protected Unloading hook for teardown, and it is probably called on every close, though I still need to confirm that in the base class.

I will move the unhook loop into an Unloading override, keep it protected, and drop both QueryUnload and Form_Unload, because nothing else should call them. Other callers of Form_Unload still need checking. A test should close the form in more than one way and check that every box in kTextBoxes has its own context menu back each time.